When one vault is open in two windows, or another program rewrites the file, saving asks "Vault Changed" and offers only two answers: overwrite the file with this window's entries, or give up the save. Either way, one side's new entries are lost or left out. I want a third answer that merges the two. Entries added on either side should be kept, with the file's entries first, and the window should then show the merged list. Merge should be the default button. Replace and Cancel should still work, and Escape should cancel.

Today saveVault hands VaultSession a single lambda for both questions. It shows QMessageBox::warning with Yes and No, defaulting to No, and returns a bool, so the session can only replace or stop. In twoWindowsOnOneFile, window B keeps A's work by answering No. It overwrites by answering Yes. Escape falls back to No. The only way to combine the two sides is to Load in A, edit, and save again, which the end of the current test acts out with a single "merged by A" row.

The fix needs a three-way answer from the session, not a bool. I will give VaultSession::Answer a Merge value and split the dialogs into askAboutChangedVault and askAboutLinesNotRead. The changed-vault box gets named buttons: Merge (AcceptRole, the default), Replace (DestructiveRole) and a standard Cancel. Yes, No and Cancel would not say what each choice does. Keeping a yes/no question and merging silently would take away the deliberate overwrite. Anything other than Merge or Replace, including Escape, maps to No. The session hands the merged entries back through an optional, and the window shows them even if the save that follows fails. Otherwise the file's entries would reach the disk without ever appearing in the window. The session test helper Answers moves to the new answer type, and the exit-question test to button labels. expectVaultChanged must now take a button label rather than a StandardButton, with an empty string still meaning Escape. That helper lives elsewhere and needs a look.

Edge cases: the exit-question test notes that a file with the blank line cannot be merged, and the session tests treat an empty merge as not mergeable. The merge must be based on what this window last loaded or saved, so entries common to both sides are not doubled. The order should be the file's entries followed by this window's new ones.

For this test, the existing Cancel and Replace steps keep their meaning under the new labels, and Escape still cancels. Then I rework the ending. A loads, keeps "from B 2" and adds a bank row, then saves. B, which last saw only "from B 2", adds a mail row and saves. It is asked, picks Merge, and the save goes through. The test pins B's table and the file to the three rows in the order from, bank, mail. That shows nothing from either side is lost and the window matches the disk.